When the app runs headless as a systemd service, the web page is not tested, and probably not served at all: a user who has turned the web page on in the program folder's settings gets nothing when they open the configured port on that machine. The service should serve the same web page the desktop app does, on the port stored in those settings. With no password set, it should answer in read-only mode. This matters because headless installs have no window, so the web page is the only way to see or control them.

The service test builds a temporary program folder holding a bell WAV and a list table. It starts the service the way systemd would, checks the sd_notify messages, and reads the process's memory maps. Those maps confirm that libQt6Core is loaded and that neither libQt6Widgets nor libQt6Gui is. It then records what the pulse rig hears. Nothing in the test touches the web page. I want the service process to start the web server from the folder's stored web page settings, and I want this test to prove it does, over a real socket, from outside the service process.

For the test, I write a WebPageSettings with enabled set and a port into the folder through storeWebPageSettings before the service starts. That is the same path a user's saved settings would take, so the service reads it the normal way. Hard-coding a port could collide on a busy machine. Instead, freePort binds a QTcpServer to the local host and returns the port it was given. There is a small race, since the port is released before the service binds it, but that is acceptable in a test. The error string now has to be declared earlier, because the settings store uses it before the notify socket does.

To make the request I write a raw HTTP/1.1 GET with a QTcpSocket rather than using QNetworkAccessManager. That keeps the test free of an event loop. Connection: close lets me read until the server hangs up. If the connection fails, the helper returns the socket's error text, so the failure message says what went wrong.

The check is on /api/session. It must start with an HTTP/1.1 200 status and contain "readOnly":true, since no password is set. I place it after the memory-map check, so it also shows the server runs without the widget or GUI libraries. It comes before the long wait for the bell, so it does not change the timing of the recording. On the service side, I still need to check that the web server code depends only on Qt Core and Network, and that the service entry point loads the settings and starts it.